Checking whether a piece of text is plain is slow on long texts: every byte goes through the state table one at a time, even though most of a text is just ASCII letters and spaces. The check runs on everything sent to the spell checker, so it matters. I want it faster for that common case, with exactly the same answer as today for every input, including non-ASCII bytes, punctuation and texts whose length is not a multiple of eight.

Today `is_plain` starts in `outside` and, for each byte, looks up its class in `byte_classes` and moves through `next_state`, returning false as soon as it reaches `mixed`. That costs two table lookups and a branch per byte. Yet for a run of ASCII letters and spaces the outcome is easy to predict. From `outside` or `letters`, such bytes never lead to `mixed`, and the state afterwards depends only on the last byte: a space gives `outside`, a letter gives `letters`. The exception is `after`, where a letter goes to `mixed`, so a run may only be skipped from `after` if its first byte is a space.

So I plan to take eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble, and test all eight at once with plain integer bit tricks. That keeps the code portable, where SIMD intrinsics would tie it to one platform. Any byte with the high bit set fails at once. The rest are lower-cased by OR-ing in 0x20, and a byte counts as a letter when it lies strictly between 0x60 and 0x7b. Lower-casing leaves a space at 0x20, which no letter becomes, so spaces are checked separately. If the chunk fails, or the `after` rule stops it, the loop breaks and the existing byte loop takes over from that offset. That loop also handles the tail of fewer than eight bytes. I am adding `<stdint.h>`.

A test should compare the new `is_plain` against a byte-at-a-time reference on random and crafted inputs. It should cover lengths around multiples of eight and bytes just outside the letter ranges, such as '@', '[', '`' and '{'. It should also cover high-bit bytes, and chunks that start while the state is `after`, both with a space and with a letter first.